When a document holds more rows than the editor's tables can show, the warning always speaks in the plural. With one extra row it reads "1 rows more … They were left out, and saving will drop them." The message should agree with the count, so that a single row reads naturally.

Today rowsLeftOutText puts the raw count into a fixed sentence: "holds %1 rows more than %2. They were left out, and saving will drop them." Whatever the count, the noun, the pronoun and the verb stay plural. MappingGrid already has a small local helper, counted(), that builds "1 row" or "2 rows". Rather than writing a second copy, I move it into a shared countedText in editors/counted_text.h. It takes QStrings, so both places can pass QStringLiteral. The grid's paste message then uses it too.

In the warning, the count and its noun come from countedText. I choose between "It was" and "They were", and between "it" and "them", on rowsLeftOut == 1. The capacity phrase stays as it is, so "rows per list" stays plural. That phrase counts the limit, not the rows left out. I pass everything in one multi-argument arg() call. The CLI check test expectation for pdo.xml changes to "1 row more … It was left out, and saving will drop it." A plural case should still keep "They were" and "them".